The ask-update-file dialog test declares its slots and helper at the top of the class and defines each of them further down the file, out of line. Reading any one test means jumping between its declaration and its body, and the layout differs from how we want our test suites to read. I'd like every test, the init/cleanup pair and the file-creating helper written in full inside the class. Nothing the tests check, and nothing about how they run, should change. Sibling test files are getting the same treatment.

Right now TestAskUpdateFileDialog declares init, cleanup, answersEachFileInTurn, the data-driven pair rememberedChoiceHandlesTheRest_data and rememberedChoiceHandlesTheRest, deletedWaitingFileIsNeverAsked, doNotUpdateMovesOnEscapeDismissesAll and the private helper updatedFile inside the class. All of them are defined after the closing brace as TestAskUpdateFileDialog:: members. The small helpers (press, text, shown and the others) and initTestCase are already written inline. So the file mixes two styles, and the long bodies are the ones split from their declarations.

My plan is to move each body into the class where it is declared and delete the out-of-line copies. I considered the reverse, pushing the small helpers out of line too, so the style would be consistent that way. But the goal is for a reader to see a test's setup and assertions in one place. The sibling test classes for the application updater and the free-space warning dialog are being reshaped toward inline bodies as well, so inline is the direction to converge on.

Moving the bodies is mechanical, but a few things need checking. First, the inline bodies use members and helpers declared later in the class: m_fixture, m_engine, m_item, m_services, m_dialog, m_libraryItem, m_files, and press, text, shown, questionFor, underway and productFiles. Member function bodies are compiled in complete-class context, so those forward uses are fine. Second, QtTest runs slots in the order they are declared, and each _data function must keep its exact name next to its test. I'll keep the declaration order as it is: init and cleanup first, then the four tests with rememberedChoiceHandlesTheRest_data just before its test. The private section also keeps its order, with updatedFile leading and the existing inline helpers after it. Third, moc only needs the slot signatures under "private slots:", and it doesn't care whether the bodies are inline. The closing QTEST_MAIN and the include of the .moc file stay where they are.

I have to copy the bodies exactly, because several assertions depend on precise values. answersEachFileInTurn checks that pendingCount is 2 and the "opens" property is 1 after three updateDownload calls. rememberedChoiceHandlesTheRest checks that updateQuestions holds 3 entries and that the policy read back through a fresh Settings() equals the saved one. deletedWaitingFileIsNeverAsked expects 4 questions, with the last one being the surviving c.pdf file. cleanup's teardown order also matters and must not be rearranged. It resets the dialog before qDeleteAll on m_files, so the dialog doesn't hold pointers to deleted files. Then it clears the list, resets the library item, the services and the QML item, and finally calls m_fixture.tearDown(). In init, the AskEachTime policy still has to be set and saved before the dialog is constructed.

No other code depends on these definitions, since the class lives entirely in this test file. The only outside effect is that the helper and the slots become implicitly inline, which matters nothing for a single-translation-unit test.

No new test is needed, because this reorganises code and adds no behaviour. What pins the change down is that the suite still builds and every existing case runs and passes as before. That includes both rows of the data-driven test and the escape-dismisses-all path, which re-asks about c.pdf after a dismissal.